The card holder list in the administration window cannot cope with a dropped database connection. If the server ends the session, the next filter or reload should still bring back the holders. A real failure, such as a missing table, should still reach the caller as an error, and the grid should keep showing the list it had. Admins should not lose the screen because a connection went idle.

Right now Thr::reload builds the '%text%' patterns with its local contains helper and runs sql::holderList through m_db->select. It hands the raw records to HolderListModel::setRows. That function finds the column positions from the first record, then copies every record into a HolderListRow. So reading the list is split between the form and the model, and neither is a good place to recover from a killed connection. I want one reader, holderlist::read(db, name, card), that owns the query, the filter patterns and the conversion into HolderListRow. It can probably also own any recovery from a lost connection. HolderListRow moves to that reader's header. The model then only takes a finished QList<HolderListRow> by value and moves it in between beginResetModel and endResetModel, so it no longer needs QSqlRecord or OrderConnection.

Because setRows now only runs after read returns, a read that throws never reaches the model. The old rows stay in place. Other callers of setRows, and any remaining use of kColumnNames in the model, still need a look. The test should kill the form's connection by CONNECTION_ID and check that filtering still lists "Pop Ana". It should then rename the cards table, check that AppError is thrown, check that the names are unchanged, and restore the table.